In the product maintenance screen, the product list can show values that were never saved. While an edit is being recorded, or while the "El producto no se guardó" message is open after a failed save, the grid may repaint from the pending row and display the unsaved data. The list should only ever show what is stored in the database. Separately, the editable combo boxes on this screen, and the editable linked lists used elsewhere, should offer suggestions as the user types.

The list model reads each cell through Rs().Fila(row), and the same call feeds the list of names in the first column. Fila returns the row with pending changes applied. So during Guardar, after SetCampo and before Grabar succeeds, any repaint shows the edited values. If Grabar fails for an existing product, CancelarCambios discards them, but the message box is modal and the grid may have been drawn in between, and nothing makes it redraw afterwards. I'm adding FilaGuardada to the recordset. It returns filas_.value(i), which is the row as it was read or last written. The model uses it for both data and the name list. I chose this over trying to block repaints during the save, because it stays correct wherever a repaint comes from. Fila keeps its current meaning for the form fields, which do need to show pending edits.

On the failure path for an existing row I also call modelo_->Refrescar() and SincronizarLista() after CancelarCambios, so any stale drawing is replaced. A new row that fails is left as it is, so the user can correct it. I should check that FilaGuardada on a just-added row that hasn't been saved yet gives sensible, probably empty, values in the grid.

For suggestions, Sugerencias::Ofrecer is attached to the editable combos built in ConstruirControles and to ListaEnlazada when it is editable. A test should make Grabar fail on an existing product and check that the grid and the name list still hold the stored values. It should also check that cells read during a save show the old values.